When a hosted plug-in asks to be loaded again, the rack serves the request straight away. A plug-in that asks again after every load therefore gets torn down and recreated on every status poll, and it never settles. Each slot should still be reloaded at once the first time its plug-in asks. After that, further requests from the same slot should be honoured at most about once a minute. In between, the slot should stay loaded and saving should keep working.

Right now `anyReloadRequested` and `recreateRequestedSlots` both take a slot to be due whenever its worker has `reloadRequested` set and a live `client`. `recreateRequestedSlots` clears the flag before it builds the replacement worker. So a plug-in that sets the flag again as soon as it loads gets replaced on the next poll, over and over. Nothing remembers when a slot was last reloaded, and that missing record is the cause.

I'll pull the test into one per-slot predicate, `reloadDue(slot)`, and use it in both places so the two can't disagree. A slot is due when the request and client are there and the slot has either never been reloaded or its last reload happened at least a minute ago by the injected `clock()`. The interval is a named constant of 60 seconds in nanoseconds. I keep a per-slot "reloaded" flag next to the timestamp rather than seeding the timestamp with a sentinel, so the first request is always served at once whatever value the clock starts from. Both are set when the reload starts, and that happens after the flag is cleared. A reload that fails still counts toward the spacing.

While a request is held back, `reloadRequested` stays set and the slot is simply skipped. It gets served once the minute has passed. `anyReloadRequested` can no longer be `noexcept` because it now calls `clock()`. The header needs the new declaration plus the `reloaded` and `lastReloads` arrays sized to `RackState::numSlots`, and those should probably be reset wherever slots are reset.

The test should use an always-asking fake plug-in. It should check that the first request reloads at once, that several polls spread over a few seconds cause no further reload while the slot stays loaded and saving succeeds, and that advancing the clock a full minute gives exactly one more load.